Opening a remote database with no manifest at the target fails with a bare "no manifest found on remote" or "checking manifest: ...". Nothing says which bucket or prefix was tried. A mistyped location is hard to spot. The error should name the s3:// location it looked at and give the store's own reason.

In open_remote, the code fetches manifest.json through store->get. If no body comes back and the error is not_found, it returns a fixed message that leaves out both the location and got.error.text. For any other failure it prefixes "checking manifest: " to the client's text, again with no location. The usual cause is probably a wrong bucket or prefix, so the message should say where it looked. I can build an s3:// string from store->bucket() and object_path(prefix, ""). If that folder is empty, I leave off the slash so a bare bucket reads cleanly. I'll append got.error.text in both branches. That text carries the status and the S3 code, such as NoSuchBucket or NoSuchKey, which tells those two cases apart. As far as I know it never holds a credential, but I should check that.

The header comment listing these Error::io strings has to be updated to the new wording. A test should pin down three things. The not-found message should start with "no manifest found on remote at s3://<bucket>/<prefix>: ". With an empty prefix the message should read "s3://<bucket>" with no trailing slash. A non-404 failure should read "checking manifest at ...". Any existing tests that match the old exact strings will need updating.